Callers that average power spectra over many back-to-back windows of a real signal have to make one real FFT call per window and then square and scale the result themselves. That is slow and repeats the same work in every caller. The library should sum |X[j]|²/W³ over all windows in a single call.

Today the kernel header offers only the per-window path, kernFFTInit_R_64f and kernFFTFwd_RToPerm_64f, with FFTW plans cached per order. A caller summing spectra loops over the windows, gets perm-format output and unpacks it itself. I want one kernel entry, kernPowerSpectrSumWindows_64f(src, windowLen, windows, sum), that adds |X[j]|²/W³ for j = 0 … W/2 − 1, leaving out the Nyquist bin. Dispatching it from the entry-point file makes it reachable as ippsPowerSpectrSumWindows_64f.

I don't want a real transform per window. I'll pack two windows into one complex transform, a + ib, which is cheap here because |A|²+|B|² = (|Z[k]|²+|Z[W−k]|²)/2 needs no unmixing. Batched plans over chunks of pairs come from a cache of their own, keyed by order and by whole chunk or single pair, and the destructor releases them. The header comment should say that plans also depend on the number of windows.

Edge cases are an odd window count, which leaves one unpaired window, W = 2, and W up to 2^27. Bad arguments or running out of memory must leave sum unchanged. A test should compare the result against the per-window RToPerm sum for odd and even window counts and for several sizes, and should call it from several threads at once.